The automation type library serves each interface's help strings and enum descriptions to D-Bus clients in Italian, whatever interface language the user has chosen. Clients introspecting the objects should read those descriptions in the current interface language, and read them anew when that language changes. If a language lacks a text, the stored Italian should be served.

Today `InterfacciaTipo::xml` holds the stored `<interface>` element, and the server's `introspect` returns it verbatim, so every help string reaches clients in Italian. The stored annotations now carry a `testo` attribute with the number of their interface text. I add a method on `InterfacciaTipo` that rewrites the XML at serve time. Translating once when the library loads would miss later language changes. I also keep `xml` untouched because the bridge reads members from that same text. I match `<annotation name value testo/>` with a regular expression and call `TestoInterfaccia` for each number. When that returns empty I fall back to the stored value. Otherwise I HTML-escape the translation, since a value such as an ampersand must stay valid XML. In both cases I drop the `testo` attribute so clients never see the numbers.

Both branches of `introspect` need to switch to the served form. Tests should check a few things. Every HelpString and enum description has a number whose Italian text equals the stored value, and the other languages have their own text. The served XML contains no `testo=`. Escaping comes out as expected, and an introspection follows a change of language.